When the password can't be saved because no secret store (keyring) is running, the login dialog tells the user through the shared message service. That notice appears in the middle of logging in, but the login goes on to the main window, and its keep-alive needs to keep running while the notice is up. The notice should be a window of its own that doesn't hold up the login. The wording should be plainer, with the technical reason available as detail rather than in the main text. Tests need to be able to find the open notice and close it.

Today `RememberSettings` calls `shell::SecretStore::Write`. If that fails and `g_no_secret_store_told` is not yet set, it sets the flag and builds a `shell::MessageRequest` with title, information icon and text, appending `why` to the text. It then hands that to `shell::MessageService::Show`. I have to check whether `MessageService::Show` blocks. The concern is that a box raised this way, during login, stalls everything behind it, including the keep-alive of the main window that the login leads to. I want a notice that just sits on screen.

I'll move the notice into a private member, `TellNoSecretStore(why)`, which keeps the once-per-run guard. It creates a `QMessageBox` parented to the dialog, sets `Qt::NonModal` and `WA_DeleteOnClose`, and calls `show()` rather than `exec()`. The failure reason goes in `setDetailedText`, and only when it is non-empty, so the main text stays readable. The box gets an object name, `noSecretStoreNotice`, so tests can locate it. I keep a `QPointer<QMessageBox>` to it, which clears itself when the box is deleted on close or with its parent. A new static `SecretStoreNotice()` returns the box while it is open, else null. `ResetSecretStoreNotice()` now also deletes it; `delete` on a null pointer is harmless.

Parenting to `this` keeps the box with the login dialog. I should check whether the login dialog is deleted after a successful login, because that would take the notice with it. If so, the notice might need a different parent. The once-per-run flag keeps its meaning. Because `SecretStoreNotice()` returns a `QMessageBox*` and the notice moves into `TellNoSecretStore`, the header needs a `QMessageBox` forward declaration and the two new declarations. I'll probably look at whether message-service test hooks were used for this notice and need updating.

Tests should cover these points:
- A failed write leaves `SecretStoreNotice()` non-null and non-modal, with the detailed text set to the reason.
- A second failure in the same run doesn't open another notice.
- `ResetSecretStoreNotice()` closes the box and allows it to appear again.
- Closing the box makes the accessor return null.